A stream's data reads can end up being counted wrongly against the tunnel's data-in-flight budget. When the budget is full, a reader falls back to a small read. Ending that read still frees room that belongs to another stream's full-size read, so later reads see more room than there is. The in-flight data must stay within its limit.

Today `size_piece` calls `begin_read(want, std::min(want, small_data_piece))`. The budget counts `full` in `reading_` only when it fits. Otherwise it hands back the small size without counting it. But `end_read(size)` subtracts the size it is given, up to all of `reading_`. So a small read that was never counted takes bytes out of `reading_` that another read still holds. A read with `want` at or below the small size is also counted when it fits, which breaks the idea that small reads are always allowed and never tracked. The caller picks the small size, but the budget has no way to tell a small read from a counted one when it ends.

I'll move the small size into `ByteBudget` as a value fixed when it is created. Then `begin_read` can return any request at or under it without counting it, and `end_read` can ignore such sizes. For the tunnel, the value goes next to `data_in_flight_limit`. `size_piece` then passes only `want`, and the local constant goes away. The `create` default of 0 keeps other uses as they were, though any other caller of the old two-argument `begin_read` still needs a look.

The test should pin down that a small read followed by its `end_read` frees nothing: a 60-byte request still comes back small afterward.